Empty text input is not handled cleanly. Line counting and plain-text detection on an empty byte array can pass a possibly null pointer to the C memory routines, which is undefined behaviour even with a length of zero. Empty input should give the same results without relying on that.

CountLineFeeds starts at 1 and loops over std::memchr from constData() up to the end of the buffer. IsPlainText calls std::memchr over the whole buffer to look for a NUL byte. For an empty QByteArray the pointer handed over may be null. A null pointer is undefined for these routines even with a size of zero, so a UB sanitizer could flag it. CountLineFeeds also calls memchr with a zero length when the last '\n' is the final byte.

The fix is to return early or skip the call when there is nothing to scan. CountLineFeeds returns 1 for empty input. Its loop also checks p < end before each memchr. IsPlainText treats empty input as plain text, provided HasByteOrderMark is false for it, which probably holds. Callers then do not need their own checks.

The same pattern appears elsewhere with QByteArrayView, so it needs the same guard:
- memcpy in EncodeLedger
- memchr in TSortedStringList::Push
- append in TSortedStringList::Store
- memcmp in TSortedStringList::HoldsInOrder

Tests should cover:
- a default-constructed array: CountLineFeeds gives 1 and IsPlainText gives true
- input ending in '\n': the count is still correct
- empty lines pushed through the sorted list